The stale-input gate drops every click that was made while some handler kept the thread busy. That is too blunt. During the deal the buttons are disabled, so a click on them made then should come to nothing. During a pause after a call, though, the buttons stay usable, and a click made then should still count. Input made during a busy stretch should be judged by whether its control was usable at the moment it was made. The test for this also has to run without real sleeps and without being skipped when real input is being gated.

The present test, InputMadeWhileAHandlerWasBusyIsDropped, tests one rule: input made during a busy handler gets dropped. It drives time with a QElapsedTimer and real QThread::msleep calls sized from TInputGate::BusyThresholdMs. It also needs a three-millisecond sleep because the two clocks may disagree. It skips itself when DropsStaleInput is already on, since its made-up event times would spoil the gate's clock estimate for the window system's own input. So it is timing-dependent, it is sometimes not run at all, and it pins down behaviour I now think is wrong.

The real problem is the rule itself. The gate looks only at when an event was made compared with when the thread was busy. It ignores the control the event targets. In the game, the deal disables the button, sleeps, repaints in a nested dispatch, sleeps again, and then re-enables it. A pause after a call just sleeps, and the buttons stay enabled. A user who clicks during that pause means it, and dropping the click loses a legitimate action. So the gate should ask whether the control was enabled at the event's timestamp, not merely whether the thread was busy.

That needs a clock the gate reads that a test can drive. I will give the application a way to replace the gate's clock with a callable and to reset it with an empty one. The test then holds a plain counter, Now, and handlers advance it instead of sleeping. The alternative would keep real sleeps and fight with thresholds and millisecond drift, which is what made the old test fragile. Tracking when a control was enabled or disabled probably needs the gate to record those changes with gate-clock times. That part still needs a look in the gate and in SetEnabled.

The rewritten test saves the old DropsStaleInput value instead of skipping, switches gating on, and installs the fake clock. The first click on Button sets the clocks' offset. The Busy image's handler disables Button, advances 300, repaints, advances 300 more, and re-enables Button. A Button click stamped at BusyAt + 200 falls inside the disabled stretch, so it must produce nothing. A click stamped at Now must then give "dcu". A new Pause image advances 500 without touching Button, and a click at PauseAt + 200 must still give "dcu". The slow-press case stays in, with the press advancing 400 instead of sleeping: a press that takes long must not swallow its own release five milliseconds later. At the end I clear the clock and restore the saved flag, so later tests see real gating as before.

Edge cases: the event timestamps run on a clock 100 s ahead of ours, so the gate has to work from an offset and not from absolute equality. That offset comes from input read at once. A control re-enabled before the stale event is read must still be judged by its state back then. The release that follows a long press must pass through.

Beyond this file, the table-level behaviour deserves its own coverage through the real window. That means a double click on start that deals once, and a call clicked during the deal that does nothing. It should run with a sleeper that advances the same fake clock and with more than one clock offset. Those tests live in a new test file.